The data grid can tint whole rows with a background colour, but its cell text is always drawn in black. Callers such as the new invoice window need to show some rows in a different text colour to flag their state. Where no colour is given, rows should keep black text.

Today the grid's delegate copies the style option, strips the selected and focus states, and forces QPalette::Text to Qt::black before the base paint. There is already a per-row hook, m_rowColour, set through setRowColour, but it only drives the background. Nothing lets a caller change the foreground, so any status colouring has to be done with background tint alone.

I'll mirror the existing pattern with a second std::function<QColor(int)>, m_rowTextColour, and a setter that stores it and calls viewport()->update(). In paint I'll start from black and only replace it when the callback exists and returns a valid colour, so an unset hook or an invalid QColor keeps black, matching the header comment. I'm keeping it separate from m_rowColour rather than returning a pair, so existing callers stay untouched. A test should check that black is kept when no hook is set or it returns invalid, and that a valid colour is used for the row it names.